The block search that finds marked pieces is being made faster. It now joins CR LF pairs sixteen bytes at a time, and it works out piece starts in a new way. The tests we have, on random drawing text and one fixed marker input, rarely put a marker, a CR LF pair or a line end right at a piece end, a read-window end or the end of a full block. A slip in any of those places would go unnoticed. I want tests that show block search still finds and copies exactly what reading piece by piece does. They should also show that the line-contains check never matches on bytes past the current piece.

Today copyTranslated finds the first CR with memchr, then moves runs between CRs with memmove and drops each CR that a LF follows. pieceStartAt finds a piece's start from the line start and PIECE_LENGTH. When a CR LF pair straddles a multiple of the piece length, it steps back a piece. I am replacing the join with joinLineEnds. Under SSE2 it compares sixteen bytes for CR, and the sixteen that start one byte later for LF. A run with no pair is stored whole. A run with a pair is copied byte by byte, and the write pointer moves only past bytes that are not the CR of a pair. A scalar loop handles the tail. I am also dropping pieceStartAt. These are the spots where off-by-one errors live.

The current tests compare block search with piece-by-piece reading on random text. Random text seldom places a marker so that a piece end splits it. It seldom places a CR LF pair across a piece end or a block end. So I want inputs built on purpose, and the check stays the same: runMarked with block search and a given read limit must equal runMarked without it at SOURCE_BLOCK. I'll put that in expectBlockSearchAgrees. It runs each input against the three marker sets the scans use: ENDSEC with AcDbEntity, ENTITIES alone, and ENDSEC alone.

The first input puts each marker at every offset from 0 to 130 in a line, once with LF and once with CR LF endings. It adds near misses such as AcDbXntity and EXDSEC, which share the marker's first and last byte, so a check on the ends alone would give a false hit. The second covers lines of 60 to 66 bytes. Their comment says 63 bytes with the LF fill a piece. Each marker sits at the start or the end, with LF, CR LF or CR CR LF endings. The CR CR LF case checks that only the CR next to the LF is dropped. The third input uses lines two or three pieces long, shifted a byte at a time, so that a CR LF pair lands on a piece end and windows end partway through the line. I read it with tiny limits such as 1, 2, 3 and 5 as well as 64, 65, 66, 100 and 127.

The end of a full block is its own case, because the refill happens there. I'll fill a block with lines that hold no marker, then place a tail so that it begins a chosen number of bytes before the block's end. The tail holds a CR LF pair, short markers, and lines of 61, 62 and 70 filler bytes ahead of markers. Shifts from 1 to 100 then cut it at a pair, at a marker's last byte, and through a marker.

For the SSE2 join, the loop runs only while more than sixteen bytes remain after from. So the load at from + 1 stays inside the range, and a CR at the very end falls to the scalar loop, which leaves it alone. That matches the old code, where a final CR had no LF after it. The comparison tests above run through that join, because the copy goes out through copyTranslated.

Last, lineContains must agree with a plain substring search on the piece. I'll fill lineBuffer with 80 bytes of marker fragments and set lineLength to a random value below 65. Bytes past the length can then complete a marker, which catches any search that reads past the end. I'll check ten texts against string_view find over 20000 rounds from a fixed seed. This needs cstring for memcpy.